This header still uses the old brace and pointer style, and it includes the memory helpers through a path prefixed with the project directory. The rest of the tree is moving to attached pointers, same-line braces and root-relative includes. It should match, so the sources read consistently and format cleanly.

The header defines two small templates. context_alloc static-asserts that T is trivially copyable and destructible, gets one element from checked_new_array and zeroes it with memset. context_free returns early on null, wipes the object with secure_clear, then calls checked_free. The code works. What is off is the style: the asterisk binds to the name, function braces sit on their own line, and the early return takes two lines. The memory helpers are also included as "remoteshell/base/memory.h". Other sources already include "base/memory.h", so that root-relative path is the one to use here too.

I change only layout and the include path, and leave the logic alone. The include list stays sorted, so "base/memory.h" moves above "crypto/secure_clear.h". The logic needs no new test, but a build should confirm the new include path resolves from every file that pulls this header in. It is also worth confirming the formatter leaves the result unchanged.